Import code still writes the global catalogue directly when it adds groups and tag names. The rest of the code base is moving all catalogue mutations onto a single edit path. Import should do the same, so that every change to groups and tags passes one checkable point.

Today ImportGroupIndex::FindOrAppend and ImportTagIndex::FindOrAppend look up a case-folded name in positions_. The proposed index is the current size of g_app.groups or g_app.tagNames. When the name is new, they push the UrlGroup (taking g_app.nextGroupId++) or the tag name straight onto g_app. The neighbouring code (GroupNameIndex, the loader, the benchmark fill, the tests) is switching writes over to EditCatalogue(), so these two sites are left as stray direct writers. I route only the writes through EditCatalogue(). In the group case I bind it to one reference, so the id increment and the push_back hit the same state. The reads of g_app.groups.size() and g_app.tagNames.size() for the new index stay as they are. They are only reads, and they still come before the push, so the index stays equal to the appended slot.

Behaviour should not change. A duplicate name, differing only in ASCII case, still returns the first position and sets created or added to false. A test should import names that differ only in case and check that a single group or tag results with a stable index. It should also check that new groups take consecutive ids. Whether EditCatalogue() has side effects, such as marking the catalogue dirty, still needs a look.